Automatic operation in the main window is not wired up. The "自動運転" menu item toggles a checkbox but does nothing, and it doesn't reflect the model's auto-run state. The "データ自動取得時刻設定" item opens nothing. The form-disable timer, Timer2 and Timer3 never reach the model, and the navigation timer isn't driven from model state. The top bar also has no indicators showing that auto-voting is running or that the user should be careful after a fetch. Scheduled odds fetching and auto-voting need all of this to work from the UI.

Right now the constructor creates FormDisableTimer, Timer2 and Timer3 through addTimer with 1000 ms intervals each and never connects them. They can fire, but nothing listens. The Timers case in refresh starts and stops Timer2, CurRaceTimer and HenkoTimer from MainTimers. FormDisableTimer and TimerNavi are left out, so the model has no way to run them. The DispRaceAfterOZget action is checkable but has no triggered handler, and refreshOptions only syncs m_optionItems and the option checkboxes. The N8 action is created and named but connected to nothing.

The model already has the handlers: FormDisableTimerTimer, Timer2Timer, Timer3Timer, DispRaceAfterOZgetClick, autoRunMode and N8Click. The form just needs to route to them. addTimer returns the QTimer*, so I can connect at creation with lambdas that call the model, the same way the help button calls m_model.openManual.

Timer3 is a periodic poll that should run from startup, so I start it right after connecting. It isn't in the running[] table because the model doesn't toggle it. Timer2's interval becomes 500 ms instead of 1000. TimerNavi joins running[]. I assume a QTimer with that object name exists somewhere. findChild would return null otherwise, and that still needs a check.

FormDisableTimer needs its own branch because its interval comes from state, timers.formDisableIntervalMs. I set the interval only when starting an inactive timer, so a refresh during a countdown doesn't restart it. When the flag is off, I stop it.

For the auto-run action, triggered forwards to DispRaceAfterOZgetClick, and refreshOptions sets the checked state from m_model.autoRunMode(). The model stays authoritative even if the click is refused or toggles something else. setChecked doesn't emit triggered, so refreshing can't loop. This action isn't a MainOption, which is why it doesn't go through addOptionItem.

The N8 item opens a modal TOzGetTimeForm built from whatever N8Click returns. That needs a new include and a new openOzGetTimeForm slot, with a declaration added to the header. Exec keeps the form on the stack.

The indicators AutoNaviLabel and operateLabel go into row 2 of the side grid, named so refreshLabels finds them by labelName. Like SimModeLabel, they are a "●" whose meaning is color only. refreshLabels must skip setting text for all three and still apply the color and background style. This assumes LabelId already has AutoNaviLabel and operateLabel.

Tests should check the following:
- Each timer's timeout calls the matching model method.
- Timer3 is active right after construction.
- Timer2's interval is 500.
- A Timers refresh with FormDisableTimer set starts the timer using formDisableIntervalMs, and clearing the flag stops it.
- A Timers refresh starts or stops TimerNavi.
- Triggering the auto-run action calls the model, and the checked state follows autoRunMode after refreshOptions.
- The two new labels keep "●" while their color changes.